When another PC has already deleted a cash-book row or a membership fee, deleting it here goes wrong. If the list still shows the row, pressing "Zmazať" does nothing and says nothing. If the row disappears after the user has answered the questions, the user gets the generic "changed or deleted" message. The user should instead be told plainly that the record no longer exists and that nothing was written. The same should hold for the fee overview.

Today delete_cashbook_entry returns Cancelled with no message when the row read before the questions comes back empty. The outcome enum even documents "no such row" as Cancelled. Inside run_deletion, a missing row and a changed row both set `changed`, so the user sees kRowChangedMessage, which asks them to repeat the deletion. That advice makes no sense for a row that is gone. I want a distinct outcome, Gone, with its own message kCashbookRowGone. It is shown from both places: the early read, because the list can be stale, and the locked re-read inside the transaction. The Cancelled comment narrows to "no right, or a question declined". The fee side needs a matching kFeeGone and a Gone value in FeeDeletionOutcome.

While I am in the transaction I also want the locking order to match the data layer. That means the platba_za_let table first for expense rows, then the osoba rows whose balances change (including the transfer receiver's member), and only then the cash-book row. Otherwise a flight deletion on another PC could wait on us in a cycle. The header comment should say the check happens under those locks. Tests should cover both moments, before and after the questions, for the cash book and the fee overview. Each case should expect Gone, exactly one message with the right text and caption, and unchanged rows. A real edit to the row should still give Changed.